The tools page can only show a tool as up to date, as having an update available, or as missing. It has no way to say that the version was never checked. When the app cannot check, or chose not to, the row still looks like a verdict, and the user cannot tell that no check ran or why. The row for each tool should show a distinct "Sin comprobar" state with an info icon. Beneath it, a short wrapped line should give the reason.

Today ToolRow maps ToolIndicatorState to an icon in markIcon and to a label in stateText, with cases for the up-to-date, update-available and missing states. The details area holds the path and version labels and is shown only when the model has a ToolInfo for the tool. The model is gaining an unchecked state, so both switches need a case for it. I want an outlined "info.circle" icon that reads as neutral, not as success or a warning. The text is "Sin comprobar". I keep each new case beside the others and do not fold it into the missing case's fallthrough.

The reason comes from the model's uncheckedReason(). I put it in a new caption label inside m_details, named "uncheckedReason" so tests can find it, with word wrap because the text may be a full sentence. I considered adding the reason to the version line. I did not, because the version line has its own format. In refresh() the label is visible only when the state is unchecked, and its text is set every time. One edge case is that m_details is hidden when info is absent, which also hides the reason. That seems right, but I should check whether unchecked can happen without info. A test should cover the state text, that the label appears only in the unchecked state, and that it shows the model's reason.